File-local constants in the capture code are named like ordinary identifiers, so PaletteSize and LayoutDotsPerMetre don't read as constants at a glance. They should follow the same k-prefixed constant naming being applied across the project, so the style is consistent and easy to scan.

In the capture namespace, the anonymous-namespace constants PaletteSize (256) and LayoutDotsPerMetre (4724, 120 dots per inch) are used in MakeBitmapPicture. That function picks an indexed 8-bit conversion when the palette has exactly PaletteSize entries and RGB32 otherwise, then stamps the dots-per-metre on both axes. Nothing about that behaviour needs to change. The problem is only the names, which look like types or functions rather than constants. Neighbouring windows are getting their constants renamed with a k prefix, and this file should match.

Because both constants sit in an anonymous namespace, the rename stays inside this file. I only need to update the declarations and the three or four uses in MakeBitmapPicture. I'm renaming rather than turning them into enums or moving them into a shared header, because the values are local and a header would widen their scope for no gain. No test should change. Existing checks on the output format for a 256-entry palette and on the dots-per-metre value should still pass unchanged.